When the demo's keystrokes come from a pipe or file instead of a terminal, input handling still behaves as if a person were typing. Whether bytes such as Esc are read as a lone key or as the start of a key sequence can depend on how the data happens to arrive and on timing. Scripted runs should give the same keys every time, one key at a time, and the end of the data should count reliably as end of input.

Today PendingInputEvents always calls Pump(0), and WaitForInput polls in_fd_ with a timeout taken from decoder_->Deadline(), which is there for a real keyboard: it gives the decoder time to decide whether an Esc stands alone. With piped input that timing has no meaning. The outcome probably depends on chunk boundaries and clock readings, so the same script can decode differently from run to run. I want a separate path when in_tty_ is false. PendingInputEvents only reports what is already queued. WaitForInput hands off to a stream pump that reads blocking chunks into stream_ and feeds the decoder one byte at a time with timestamp 0. Because every byte arrives at the same moment, no Esc deadline ever falls due between bytes.

The pump stops as soon as one key is queued. Unread bytes stay in stream_ with stream_at_ marking the position, so the key a step consumes never depends on how far ahead the pipe was read. On EOF, and on any read error other than EINTR, I set ended_ and call decoder_->Finish so a trailing Esc still comes out. EINTR just returns. I still need to check that the demo's end-of-input handler then aborts it. Tests should pin down three things: an escape sequence split across reads, a lone Esc at the end of the data, and the exact order of keys from a fixed script.